The comments in this flight energy test misdescribe what they claim. The header says the windmilling propeller does not drive "the air", when the point is that it does not drive the flight. The note on the still_running_away designs blames both cases on the same excessive spin. The comments should say accurately why each design still runs away, so readers don't chase the wrong cause.

The file's opening comment says a windmilling propeller works "without driving the air". That is wrong in spirit: the claim under test is that it puts no energy into the aircraft's flight. I'll change the wording to "the flight" and leave the rest of that sentence alone. The larger problem is the comment above still_running_away. It lumps Tail5x10lb and Puffers20lb together as airframes spun past thousands of degrees a second whose body rates outgrow the capped steps. That is true of the puffers case on the 20-lb airframe, which passes 3,000 degrees a second. It is not what happens to the 10-lb tail design. There, the trainer's propeller is spinning from the start and throws the airframe from 2 to 12 m/s within its first frame. That outgrows six times the roll damping its steps were sized for, and the roll rate doubles and flips sign at every step, which is a step-stability blowup.

I'll rewrite the comment to give each case its own cause. It should also keep the note that the propeller's speed is only the first number the check names. The design table stays as it is, so no test behaviour changes and nothing else needs to move with it. The only thing to check is that the figures in the comment still match what the flight fixture reports for these designs.